The image viewer's toolbar zoom label shows both the zoom percentage and the image dimensions, e.g. "150 %  (1920 × 1080)". The text is long, so the width it needs changes with each image and the toolbar gets crowded. The label should show only the zoom percentage, and the image size should still be available on hover.

Today UpdateZoomLabel writes the rounded zoom percentage together with m_imageSize's width and height into m_zoomLabel. The label has a fixed minimum width of 60 pixels. That number has no relation to the font, and the combined string is usually much wider than 60 pixels. So the label's width follows its content, and anything placed after it on the toolbar moves as the zoom or the image changes. I will cut the text down to "N %" and move the "W × H" string into the label's tooltip. That keeps the information available without spending toolbar space on it.

With only the percentage left, I can compute the minimum width from the label's own fontMetrics. I will measure a wide sample such as "3200 %" and add a small margin. The width then holds across fonts and DPI settings. A hardcoded pixel value would break with larger system fonts. I still need to check what the real upper zoom bound is: if it can go past four digits, the sample string has to be longer. In the empty-image branch the label is cleared, but the previous tooltip stays, so that branch should probably reset the tooltip too. A test should check that the label text is just the percentage and that the tooltip holds the image dimensions.